When a playlist is opened and the player is one that does not report which file it is playing (the Windows player, for example), the draft subtitles never appear. Drafts belong to one recording, so a matching .srt beside the current tip's recording is never found, "Open a draft" claims no recording is open, and "Save Draft As" cannot suggest a name. The wanted outcome is that the current playlist entry counts as the recording, so drafts show under the bar and can be stepped through as they do with other players.

Today every draft path keys on m_last_status.file. follow_draft compares it against m_draft.recording, open_draft refuses when it is empty, present() shows the draft only when it matches, and save_draft_as derives the suggested filename from it. A player that does not report its file leaves that field empty, so nothing matches even though we know which playlist was opened (m_state.playlist_path) and which tip is playing (m_last_status.playlist_index).

I'll add a recording_now() that prefers the reported file and otherwise resolves the playlist entry at the tip index. If the player reports a file, or no playlist is open, it returns the reported file, which may be empty. Reading and parsing the playlist on every refresh is wasteful, so I'll cache its resolved recordings in a pair keyed by playlist path and re-read only when the path changes. The resolving goes into a playlist_recordings helper beside why_unplayable, reusing parse_playlist, the .pls check and resolved_against, so entries resolve the same way they do elsewhere. An unreadable playlist or a tip index out of range (negative or past the end) yields an empty string. The cache is not refreshed if the playlist's contents change under the same path. I accept that for now.

follow_draft, open_draft and present() all switch to recording_now(). save_draft_as can take its stem from m_draft.recording, since that is the recording the draft belongs to. A test should open a two-entry m3u, set the fake player to tip 1 with an empty file, and check that interview.srt's cues appear, that the buttons make room for the draft line, and that V and X step between cues.